Each kind of scratch file (atomic-write temporaries, spill files, run and range directories) picks its name with its own counter and its own retry rules. Names from one process can then be numbered inconsistently, and leftovers are handled differently depending on who made them. All scratch names should be drawn from one shared numbering with the same handling everywhere, and the tests should keep checking the limits.

Today the perfect-hash spill test reads perfect_hash::SPILL_SEQ. It creates empty files named out.<pid>.<seq>.spill for the 128 numbers starting at that value. It then checks that the stream fails with an "io error: " message and that exactly 128 names are left in the directory. Once every scratch name comes from the single scratch::SEQ counter, that reasoning no longer holds. The atomic write of the output draws its temporary name from the same counter, so it may use the first number before the spill does. The spill's tries then probably run from next+1 through next+128.

So the test has to block every number from next through next+128 inclusive, which is 129 files. The expected directory size becomes 129. The other checks stay as they are: the error still starts with "io error: " and no stray output or temporary file is left behind. The same shift shows up elsewhere. Tests that read blob::TEMP_SEQ, compact_hash::SCRATCH_SEQ or RUN_SEQ move to the shared counter. Checks that only asked whether the counter moved now have to count one number for the blob's temporary file plus one for each scratch directory.